The terminal test harness can only start the game as a job under a job-control shell. It cannot cover `exec cellbound`, where no shell stands above the game. Standard output can only go to a file that already exists. The non-blocking option marks the wrong side: it should affect standard output. The wait for a stop or continue skips whatever the game wrote while output was held. The stop-and-resume checks live in a single test file, so other suites cannot use them. The harness should cover all of these cases, so that the game's terminal handling is tested where it actually breaks.

Today `runShell` calls setsid, opens the slave and claims it with TIOCSCTTY. It forks, and `runGame` puts itself in its own group with setpgid. The shell does the same from its side and hands the terminal over with tcsetpgrp. That always gives the game a job-control parent in its session, so an orphaned process group can never be tested. I want an `orphaned` option. With it set, the game calls setsid and takes the terminal as its own controlling terminal, and the shell neither claims the terminal nor sets the game's group. The shell's tcsetpgrp for a foreground game stays as it is. In this mode that call probably just fails, and the result is already discarded.

The slave then has to be opened with O_NOCTTY. On Linux, a session leader without a controlling terminal that opens a tty without that flag acquires it implicitly. The shell would then hold the terminal and the game's TIOCSCTTY would fail. In the normal path the explicit TIOCSCTTY keeps the current behaviour, so adding O_NOCTTY costs nothing there. I could give the orphaned mode a separate fork path instead, but branching in the two places that differ keeps signals, environment and the closefrom handling shared.

The output file is opened with plain O_WRONLY, so the test must create it first. Since the file belongs in the session's own temporary folder, `runGame` should create and truncate it with mode 0600. A `file()` accessor should read it back. I'm renaming `workingDirectory` to `folder`, because that option now matters to anything naming a file in it.

`nonBlocking` currently sets O_NONBLOCK on stdin. The case worth testing is a game whose writes can fail with EAGAIN, so the flag belongs on stdout. All three standard descriptors are dups of the same slave open, so input gets the flag too, unless `output` opens the terminal separately, for example as "/dev/tty". The header comment has to say that.

`awaitOutput` and `awaitEvent` each run the same deadline loop. I'll factor them into one `await` that takes a predicate and a description for the timeout message. That also fixes a subtle issue. `awaitEvent` never cleared `holding_`, so its drain loop, which is guarded by `!holding_`, skipped the output the game wrote before stopping whenever a test had held output. With `await` clearing the hold, the guard is dead and can go, and the event always arrives with the output written before it. The `holdOutput` comment should now say the hold lasts until the next await.

The helpers `expectModes`, `expectEvent`, `coloursIn`, `lastColour`, plus a `stopAndResume` and `resume` pair built on them, move into the harness. That way the orphaned and non-blocking suites can share the check that a stop restores the found modes and resets the colour, and that a resume redraws with the right colour and modes. The harness then needs gtest. `sameModes` folds into `expectModes`, and `describeModes` becomes file-local. The test file loses its copies, and `game()` probably has no remaining callers and can go. Tests should pin down several things. The orphaned game runs and reacts correctly to Ctrl-Z without a parent shell. Output redirected to a fresh file lands there. A non-blocking stdout whose output is held does not lose text. And after a stop, the game is back in the modes it found, with only `\x1b[0m` written if a colour was active. For SIGSTOP, stopAndResume skips those checks, because the game cannot act on that signal.